The renderer and the full-size render's picture sampler now have AVX-512 builds that are chosen at run time on processors that support them. The tests still compare only the AVX2 kernels with the scalar ones, so nothing checks that the AVX-512 pixels match. The bit-identity tests should also cover every vector build this processor can run, and a failure message should say which build went wrong. The places test should also cover runs of whole-row and whole-column places that are grouped the way an eight-wide kernel would see them, not only in groups of four.

Right now RenderKernels.VectorAndScalarAgreeBitForBit renders each combination of tag, smoothing and centre once with RenderRectBaseline and once with RenderRectAvx2. It then asserts that the two views are equal. SamplingAtPlacesAgreesBitForBit does the same with SamplePlacesBaseline and SamplePlacesAvx2, first on random places and then after snapping some of them to whole rows or columns. Now that RenderRectAvx512 and SamplePlacesAvx512 exist and ForThisProcessor picks them, the code that actually runs on an AVX-512 machine is untested. Those kernels use masks, eight-lane loads and a pair-load trick, so there is plenty that could drift from the scalar results.

I want one small helper that lists the vector builds present on this processor, each paired with a name for messages. It gives AVX2 if HasAvx2() is true and AVX-512 if HasAvx512() is true. A template over the kernel type lets both the render and the sample kernels use it, since their signatures differ. Each test then loops over that list instead of calling one kernel. I could write two copies of each assertion, each guarded by its own skip. That duplicates every call site, though, and a skip in the middle of a test would drop the AVX2 check as well. The loop keeps one body and checks whatever the machine can run.

In the render test the scalar result is computed once per combination. Every build then draws into the same vectorView and is compared against it. Each kernel call covers the rectangle {3, 1, 317, 320}, the same rectangle the baseline writes. If that rectangle overwrites everything the comparison depends on, the second build cannot pass just because it inherits the first build's pixels. That deserves a quick look, but it is the same assumption the current single call already makes. The leading GTEST_SKIP on missing AVX2 stays. The AVX-512 path probably also needs AVX2 in practice, so a machine with neither still skips.

For the places test I am turning the two copied blocks into a lambda, agree, which takes a description. It computes the scalar pixels, then allocates a fresh output vector for each build so one kernel cannot leave results for the next. Each EXPECT_EQ names both the build and the phase. The snapping pattern matters for the eight-wide kernel. The current pattern snaps py where i % 12 < 4 and px where 4 ≤ i % 12 < 8, which lines up with groups of four. An eight-lane kernel probably takes its blend-by-halves shortcut only when all eight lanes share a whole row or column (AllEight in the kernel body). So I also snap py where i % 24 >= 16. Those eight places land together in one aligned group of eight, since 8 divides 24, and that exercises the full-eight case. The four-lane groups where i % 24 < 16 are left as they were.

I need the <utility> and <vector> includes for the pair and vector. The header declarations and the ForThisProcessor calls with three kernels belong to the kernel side, not this test.

The tests should then pin down that every vector build gives exactly the scalar pixels, across smooth and nearest sampling, places just inside and outside the picture, and places on the special values. They should cover whole-row and whole-column runs at both group widths. A failure should name the build, so that a mismatch that only AVX-512 produces is obvious without rerunning on another machine.